The login service header does not match the project's formatting style, because trailing comments are padded by hand and the `LoginMessage::Kind` enum is crammed onto one line. It should be brought in line with the formatter's output, so that running the formatter leaves it untouched and later diffs only show real edits.

The header holds `LoginRequest`, `LoginMessage` and the `LoginService` declarations. Its trailing comments on `conexion`, `usuario`, `kRole` and `kNinguna` are aligned with extra spaces beyond what the formatter produces. `LoginMessage::Kind` is written as a one-line enum, but the configured style puts each enumerator on its own line inside braces that open on the same line. None of this changes behaviour. It only makes the file drift from what the formatter would write. I am reformatting to match the tool rather than adjusting the config, because the sibling sources (the scripted dialog service, the login tests, the login service implementation) are being reflowed the same way, with split initializer lists, `{}` bodies and binary operators at line ends.

The member names, comments, enum values and the default `Kind::None` stay the same. No test should change, and the existing login tests are expected to pass as they are. The useful check is that the formatter reports nothing left to fix.